Depth market data never reaches the application. Incremental and complete depth records from the front are dropped on arrival. SetMarketDataTime and UnSetMarketDataTime change nothing anyone can see. RegisterChannel has no effect on how complete depth records arrive. A sequence gap is never recovered through resubscription. Applications subscribe to market data and receive no quotes, so the API is unusable for its main purpose.

The API should deliver depth records, either as they arrive or conflated to each instrument's latest record once per interval. Complete records should come converted or as they are, according to the registered channel. A gap should resynchronise the instrument without the application seeing it. A session loss should leave no stale book behind.

Right now the base class only holds placeholders. OnIntlRtnDepthMarketData and OnIntlRtnCmplDepthMarketData have empty bodies, and so do the implementation's OnRtnDepthMarketData and OnRtnCmplDepthMarketData. ResubscribeResyncing always answers false. OnSessionDisconnected takes m_lockMarketData and then does nothing with it. The class already carries m_lockMarketData, m_lockConflation, a plain bool m_bMarketDataTime and a plain int m_nChannel, but there are no caches or conflation maps behind them. Init also assigns those two flags after Start(), so the API thread could already be running while they are still being reset.

The missing piece is the market-data state. I'm adding a depth cache and a complete-depth cache, both from QuarnTopicMarketDataStorage. Updates are applied to the cached record, so the application always sees a whole book. Whole records replace the cache entry, and a complete record also ends a resynchronisation. Every use of a cache, reads included, happens under m_lockMarketData. No SPI callback runs under that lock, so a callback that calls back into the API cannot deadlock. I'm exposing the lock and the caches through accessors because other receivers, probably the UDP path, merge into the same depth cache. GetSpi reads m_pSpi afresh for each callback.

For conflation I'm keeping two maps keyed by CUFStringType<30> under m_lockConflation. An arriving record replaces its instrument's entry and marks it updated. The flush runs on timer 9999 in OnTimer. It sends every updated entry once, depth map first, each in InstrumentID order. Arming and removing that timer goes through HandleEvent, so it only happens on the API thread. The alternative is a timer managed from the application thread inside SetMarketDataTime, which would race the reactor. m_bMarketDataTime and m_nChannel become atomics because application threads write them and the API thread reads them. Init now resets them, and clears conflation, before m_pReactor->Create() and Start(), so no flush or record ever sees a half reset.

Complete records depend on the channel mode. With QBNC_CHANNEL_DEPTH (0), HandleDepthMarketData merges the implied levels into a scratch copy through MergeDepthMarketData. The input is left unchanged because it is the cached record. The copy is then converted by TransformDepthMarketData. With QBNC_CHANNEL_CMPL (1000), the record is delivered as it is. Any other value delivers nothing. DeliverCmpl does this with no lock held.

On a gap, SendResyncUnsubscribe sends the engine's own unsubscribe for the cached instrument. When the answer comes back, TakeResyncAnswer recognises it and yields the subscription to send instead, so the application never sees an OnRspUnSubMarketData it did not ask for. A genuine user unsubscribe must still pass through normally. OnIntlRtnCmplCacheDepthMarketData handles the same update shape built from double-valued pieces. It skips the sequence check, and no TID is bound to it. On session loss, ResetMarketDataOnSessionLoss replaces the empty lock block. It runs after the publishers drain and before OnFrontDisconnected. Alongside this, the implementation class gains HandleEvent, SendMarketData and a TriggerMarketDataTimer seam. The public header gains documentation of the conflation and channel semantics, including that calls made before Init are reset by it. The field decoding moves to GetSingleRecordField and the record iterators, which probably come with the same codec work.

Tests should check several things. Updates applied to a cached record produce the full book. Conflation delivers only the latest record per instrument, once, depth before complete, in InstrumentID order, driven through TriggerMarketDataTimer. UnSetMarketDataTime returns to immediate delivery. Channels 0, 1000 and some other value give converted, raw and no delivery respectively. Converting a complete record must leave the cached record unchanged. A gap triggers unsubscribe and then resubscribe, with the internal answer swallowed. After a disconnect, no stale entries remain.